Names and text read from an egg or package, such as ball-set names, labels, breed name, tray, slot and resource names, go to the terminal raw. Stray control bytes in a damaged file can break lines or send escape sequences. Every such string should reach the report with its control characters written out visibly.

Right now shownBytes walks the bytes and writes \r, \n and other control bytes out as escapes, and passes the rest through cp1252::toUnicode. It always wraps the result in quotes and cuts it after `most` bytes, adding "..." when it cuts. That fits a short quoted preview. It does not fit the survey report, which formats names inside its own sentences and wants them whole and unquoted. So the report still calls cp1252::toUnicode directly, and control bytes reach the terminal.

I'll move the escaping loop into its own writtenOut(std::string_view) and declare it in the header. shownBytes then becomes the quote, the cut and the ellipsis wrapped around writtenOut, so its output stays as it is. I don't want a second escaping routine that could drift from this one.

In the report, every cp1252::toUnicode call on egg text should switch to writtenOut. firstWords should first turn \r, \n and \t into spaces so that simplified() still treats them as spacing. Resource names get a 32-byte cap, because a damaged table can point a name anywhere in the egg.

A test should check that a control byte in an egg reaches stderr as an escape and not as the raw byte.